The editor's mode fields are plain strings such as RenderMode, SelectionLevel, CurrentLOD, NormalsMode, ToolWindow, GeometryPanel and TexturePanel. A typo or a variant spelling like "Low" or "low " compiles without complaint and silently falls through every comparison. These fields should hold only the known values for each mode, so that a misspelling is caught rather than being treated as some unknown mode.

Right now ApplyStartValues assigns literals like "wire", "mesh", "high" and "face" to the State fields. CurrentLODIndex checks CurrentLOD == "low", and any other text, including "Low" or "low ", yields 0. The other call sites compare against literals too: the scene builder and propbar_ButtonClick, which keeps its own array of tool keys. Nothing links a literal to the set of legal values, so a wrong string only shows up as wrong behaviour at run time.

Since the State fields are becoming typed mode values, here I replace each literal with a named constant: kWireRender, kMeshLevel, kHighLOD, kShowNormals, kGeometryTool, kStartSubpanel for the "face" geometry panel, kTransparencyPanel and kLowLOD. Starting values and the LOD index mapping stay the same. The tests should read back the same texts through Text(), and they should check that "Low", "low " and "LOW" are not valid values at all, instead of quietly mapping to index 0.